The device layer keeps its own private copy of the little-endian 32-bit read, and it builds the frame's length prefix with a hand-rolled loop. Other parts of the code already have the same helpers, so the byte-order code is duplicated across files. The device code should use the one shared little-endian implementation, with no change to the wire format: a 4-byte little-endian length prefix on every command, and the same parsing of replies.

At present the device code has a file-local `loadU32` in its anonymous namespace, used by `readResponse` to read the announced length. `sendCommand` writes the `prefixSize` bytes of the prefix by shifting `n` inside a loop. Both are correct, but they repeat logic that the shared little-endian header is about to provide as `load_le32` and `store_le32`. That header also replaces the copies in the protocol header and the ones in the commands directory. I will include the shared header and call `store_le32(frame.data(), ...)` and `load_le32(buf.data())` directly. I will not keep a local wrapper, because that would only rename the same function. The loop follows `prefixSize`, so swapping it for a fixed 32-bit store is only sound while `prefixSize` stays 4. I leave that constant as it is, since the length check and the frame offset still depend on it.

The behaviour has to stay byte-for-byte the same. The shared `load_le32` and `store_le32` have the same shift-based shape as the code they replace. The size check for short reads still runs before the load, so the load never reads past `received`. A test should pin the frame layout: a command of known length produces the low byte first in the prefix, followed by the payload. A reply whose announced length is larger than the bytes received must still fail.